Loading a course's question bank can take memory far out of proportion to the files. The cost comes from otvet.txt: one long set line followed by many answer lines is enough. Each answer line keeps its own full copy of the set that governs it, so memory grows with the file size times the set's length. A small crafted file can therefore exhaust memory. Memory use should stay in proportion to the file. Separately, the bank should be loadable from the three files' contents held in memory, not only from a folder, and a missing file should be reported the same way as when loading from a folder.

Today QuestionBank::AnswerQuestionSets is a plain vector of strings, with one entry per answer line. Every entry holds a full copy of the set line that governs that line. A set line is shared by every answer line until the next set line, so the copies are pure repetition. One set of about 10 KB over 100,000 short lines costs on the order of a gigabyte, while the file is a few hundred KB. I want the loader's peak memory to stay within a small multiple of the file size, and a benchmark with a counting allocator can check exactly that ratio.

I can keep indexing by answer line, which callers rely on, and still store each set only once. The plan is a small AnswerSetList class. It holds runs, each pairing the first line a set governs with the set itself, plus the total size. push_back starts a new run, and repeatLast extends the current run without copying. operator[] finds the run for an index, probably by binary search on first. It returns a reference, so lines in one run point at the same string, which a test can check by comparing addresses. I considered interning the strings or using shared_ptr, but runs match the file's structure and need no hashing.

Callers that build the bank by hand need to change. A test helper now inserts the same set twice; it should call push_back followed by repeatLast. To keep existing comparisons compiling, I'll add equality with another list and with a vector of strings, plus constructors from an initializer list and from a vector. back() and empty() need care when there are no runs yet. I'll also add loadBankFromTexts, which takes CourseTexts with an optional per file, so a missing file still gives the FileMissing error naming it, e.g. otvet.txt. Tests should pin down that loading from texts matches loading from the folder, that a missing file is reported, and that every line under one set shares one string.